Every game view works out the area a cartoon board and its drop shadow cover by repeating the same inline arithmetic. Cached board pictures, dirty-region checks and repaint regions all depend on it. One shared definition of that area is wanted, so the views cannot drift apart.

In BrainGridView::paintEvent the board still is painted into l.board.adjusted(-1, -1, 1, boardShadow + 1). That is one pixel of bleed on three sides and the shadow depth plus one at the bottom. The same expression appears in LaunchBrickView, DropMergeView, StrategyBoardView, ClusterPopView, TubeSortView, DiceBoardView, MazePathView, LogicGridView and WordGuessView. TripleTileView repeats it several times: for the board and tray stills, their intersects(dirty) guards, and the region reportMove gets in take(). If paintCartoonBoard ever draws further, each copy would have to change by hand. A missed copy clips the shadow or leaves stale pixels.

I will add cartoonBoardReach(const QRectF&) next to the other shared cartoon helpers. It returns exactly the current rectangle, and every call site will use it. I chose a free function over each view keeping its own constant because the reach belongs to paintCartoonBoard, not to the views. Behaviour should not change. A test should check that the helper returns the board grown by 1 on the left, top and right and by boardShadow + 1 at the bottom. In TripleTileView the guard rectangle and the painted rectangle must stay identical.